The renderer log prints bare numbers, like "state 7 = 1", "stage 0 type 3 = 0x2" and "transform 256". That makes it hard to tell which render state, texture stage state or transform a line is about. Each line should show the Direct3D name in place of the raw code.

RendererLogEntry::Text formats each entry with snprintf into a 512-byte buffer. State entries print the state code a and the value b. Stage entries print the stage a, the stage-state type b and the value c. Transform entries print the transform code a and then the sixteen matrix values. Anyone reading the log has to translate those codes by hand. The fix is to look up each code's name in a shared helper header, host/d3d_names.h, with RenderStateName, StageStateName and TransformName, and print those names. A lookup table local to this file would be simpler, but other tools could probably use the same names.

The helpers return std::string, so I pass .c_str() to "%s". Codes with no known name still need a fallback that shows the number; I need to check that d3d_names does this. For transforms, n still counts the characters the header wrote, so the matrix loop keeps appending after it. A test should check that a known state, stage type and transform print their names, and that an unknown code still prints its number.